The window tests don't follow one formatting style, and in places they break the project's line-length convention. Include lists are out of alphabetical order, so the wired-window header sits in the middle. Many data rows, assertions and string literals run far past the line limit. Some files have a doubled blank line after the using-declaration, and a few lambdas are crammed onto one line. I want these test sources brought into the project's usual layout so they read well and stop generating formatting noise in later reviews. What each test checks and every row name must stay exactly the same.

The exchange tests work and I don't need to touch their logic. The trouble is how they look. The `#include "wiredwindow.h"` line sits between the messaging/port headers and `testmain.h` rather than in sorted order. There is a stray second blank line after `using namespace WindowDriver;`. Most `_data()` functions put the row name, every column and the expected text on one long line. Several `QCOMPARE` and `QVERIFY2` calls carry long `QStringLiteral` messages inline. The loops, port and simulator-driven test files probably have the same problems, so I'll give them the same treatment in one pass so the suite ends up consistent.

I'm running the formatter over these files and accepting its output, rather than rewrapping a few of the worst lines by hand. Hand-wrapping would fix only the lines I happen to notice. The next automatic format would then reshuffle them and cause churn. A couple of results look slightly odd, such as `QMetaObject::invokeMethod(` breaking straight after the parenthesis, or `.count()` dangling under the `std::chrono::duration` expression. I'm leaving those as they come out, because adjusting them by hand would only be undone on the next run.

The risk is in the string literals. Wherever a long message is split into two adjacent literals, the join has to reproduce the original text exactly. "outside the " followed by "8-bit range" must keep its trailing space. So must "communicating " before "with a non-Velk device". These strings are compared verbatim against what the window shows, so a lost space would turn a passing test into a failing one. The "Address holds a character outside codes 0 to 255, re-enter" branch of the ternary is only rewrapped, not split, and I'll check that too.

The data tables need the same care. Each `QTest::newRow` or `addRow` keeps its name and the same sequence of streamed values. Only the line breaks move, so column order and types, including the explicit `qint64(...)` and the `QByteArray("A\0B\r\n", 5)` with its embedded nul, stay as they are. Row names are what QTest reports and what anyone uses to select a single case, so they must not change. Moving `wiredwindow.h` after `windowdriver.h` could matter only if that header leaned on something included before it. In the new order every other project header still comes first, so it should compile the same. If it doesn't, the header has a missing include of its own that I'd fix there.

Expanding the `onReceived` lambda and the two-`tick()` lambda onto several lines changes nothing about when they run. The `[&]` and `[this]` captures stay the same. The `SelectBy` loop over Mouse, SpaceKey, ArrowKey, Accessibility and Code keeps all five ways, only wrapped.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is the existing suite. Every test and row should pass exactly as before, with the same row names in the output. Rerunning the formatter over these files should then produce no further changes, which confirms the layout is stable.